The load-behaviour test for the driver DLL is unreliable within the shared test executable. It checks process-wide, name-based state: a host mutex keyed on the current process id and a shared window class looked up on the executable's module. Its "nothing exists yet" checks only hold if no other test in the same process has touched the driver, so the outcome can depend on test order and on whether the module is still loaded. I want that test gone from this suite so the remaining driver tests pass regardless of ordering, with no unused includes left behind.

The `DriverDllLoad` test loads `ACParsecNC5000.dll` with `LoadLibraryW`. It expects the mutex named `_com.telmo.baselog.host_` plus the process id, and the `_com.telmo.baselog.dataclass` window class, to be absent right after loading. It then expects both to appear after `DllGetClassObject` or `DllRegisterServer`, and expects the mutex to be gone after `FreeLibrary`. Both probes use process-global identities: `GetCurrentProcessId` and `GetModuleHandleA(nullptr)`. The `DriverDll` fixture tests in this file also create and release the driver in the same process.

If anything keeps the module loaded, or has already settled the event log before this test runs, `LoadLibraryW` only raises the reference count. The absence checks then fail, and the "unloading gives the mutex back" check cannot hold either. So the test's result depends on what ran before it, not only on the driver. I could guard the checks or reorder things, but the test fundamentally needs a process that has never used the driver. Patching around shared state would just hide that. Removing it from this suite is the honest fix. If the load-time behaviour still needs pinning, it probably belongs in a test that gets its own fresh process, which I still need to check elsewhere.

Removing the test also leaves `HostMutexExists` and `SharedClassExists` unused, so they go too. `std::snprintf` was the only use of `<cstdio>`, so that include goes as well. I still need to check whether `SimpleFn` and `GetClassObjectFn` are used by the remaining tests before touching them. The remaining fixture tests, such as the typed settings round trip, stay as they are.